A circular silencer search decides whether a product fits the requested diameter by its own two-entry check on the measure's connection sizes. The library listing needs the same judgement for its diameter filter, and the two could drift apart. Sized-family products may also offer diameters that this check does not see. I want the search to use the same notion of a product's connection diameters as the rest of the library code. I also want to be able to ask which diameters a circular search of a kind can find and which product sets it chooses among, so tools can report them.

Today Search::Circular first looks up the measure and reports a message when there is none. It then calls the local helper HasConnection, which compares the requested diameter with ConnectionSizes[0] and ConnectionSizes[1] of that measure and rejects a diameter of 0. The product queries now have ConnectionDiameters(product). For sized families it returns SizedFamilyDiameters. Otherwise it reads the sizes of FindMeasure(product, 0), drops zeros, and returns them distinct and ascending. The list command filters on that function. If the search keeps its own check, a diameter the listing shows for a product could fail to find it in the search, most likely for sized families. That is the mismatch I want gone.

So I drop HasConnection and test ConnectionDiameters(product).contains(diameter). The zero rule carries over, because ConnectionDiameters never yields 0. One difference needs a look: for ordinary products the function reads measure 0, not the measure the search resolved. I should check that the two agree wherever connection sizes are concerned. The missing-measure message and the maxLength check on VariantLength stay as they are.

I am adding two store-wide helpers next to OfferedDiameters. SearchedDiameters collects ConnectionDiameters over the products whose ClassName is in SilencerKindClasses(kind). ProductSets collects their distinct ConnectionVariant values. Both come back sorted. Callers can then state exactly what a circular search can hit, which need not match what OfferedDiameters lists. Tests should pin down three things. A sized-family product is found for each of its family diameters. A diameter of 0 matches nothing. SearchedDiameters and ProductSets stay distinct and ascending, and they ignore products of other classes.